The test that checks a large attachment leaves no trace compares the top level of the mail directory against an exact list of names. That makes it break whenever an unrelated file appears there, yet it never looks inside subdirectories, where a leftover could sit unnoticed. The test should check what it actually claims: that no temporary compose file is left anywhere under the mail directory.

ALargeAttachmentIsSentWithoutBeingHeldInMemory ends by comparing names("") with a fixed set: Fail, Out, Sent, history.db, readme.txt and syncpoint.txt. The comment says the message was composed in a file of no name and nothing is left of it. The exact set does not test that. It fails if any other ordinary file shows up at the top level, and it only lists one level, so a stray scratch file under Out or Sent would pass. The claim is about leftovers, not about the full contents of the tree.

So I'll walk the whole tree under mail() with fs::recursive_directory_iterator and expect that no entry's filename starts with '.'. That assumes the compose scratch files are dot-prefixed, which I still need to confirm against the sending code. An empty filename would make [0] read the terminator, but directory entries always have names. Printing e.path() on failure shows which leftover tripped it.